The plot scale labels print numbers with the full precision of a double. A frequency axis for fe = 1234.5678 shows long runs of digits where something like "493.8271 Hz" is wanted. The same happens on the dB, linear and symmetric scales. Labels should use the shorter single-precision number text.

Separately, on the log magnitude plot, points far below the scale (for example -300 dB) are cut off at the grid edge. They should instead be drawn along the bottom line of the scale, so the curve stays visible where the response is very small.

Today every label builder (logMagnitudeLabels, linearScaleLabels, frequencyLabels, and the symmetric captions elsewhere) formats values with numberText. Values such as 2*1234.5678*i/5 give labels full of double noise. The project already has singleText for the single-precision form, so I switch each of these to it. I don't try to round inside each builder. The header comment for linearScaleLabels should stop naming "the number text form", and the top-of-file comment should say that labels use the single-precision form. A test should pin down frequencyLabels(1234.5678) giving " 493.8271 Hz", " 987.6542 Hz" and so on, while the existing cases such as " 1000.2 Hz" and " 6600000 Hz" keep passing.

For log magnitude, resultsPlot passes data.dB straight to frequencyGraph with the range {top - valueDivisions*dbStep, top}. Points out of range are clipped at the grid, so a deep notch vanishes. I compute the bottom once, copy data.dB, and raise anything below the bottom up to the bottom before drawing. This stays local to the LogMagnitude case. Changing frequencyGraph's clipping would also change the linear and phase plots, which should still clip. NaN must keep breaking the line. A comparison with NaN is false, so v < bottom leaves NaN untouched. Values above the top are left alone and still clip.

The test should use dB values {0, -300, -1000, nan, -20}, which give a top of 10 and a bottom of -70. It should check that the curve splits into two segments at the NaN. It should also check that the -300 and -1000 points sit on frame.bottom, and that the middle point lands at the horizontal centre.